The image comparison tests that read a peer tool's output never get usable pixels. The helper sends the peer command's stdout to a PNM file, but the shell wrapper then sends stdout to /dev/null as well, so the file ends up empty. Separately, the PNM reader accepts only a maximum sample value of 255, so tools that emit low-bit-depth PPM/PGM (for example maxval 15) are rejected. I want peer output captured correctly, and one-byte PNMs with any maxval from 1 to 255 accepted and brought to 8 bits, so these comparisons actually run.

Right now `Run` appends ` >/dev/null 2>&1` to every command. That is fine for `MagickRead`, where convert writes the file itself. `PeerRead`, though, builds `command > ppm` and passes that to `Run`. The shell applies redirections left to right, so the trailing `>/dev/null` overrides the redirect to the PNM file. The file is created empty, `ParsePnm` fails, and every peer comparison returns false. Compound peer commands, such as pipelines, also get the redirect only on their last part.

I'll replace this with a `Shell` helper that wraps the whole command in a subshell and silences only stderr: `(command) 2>/dev/null`. Stdout stays where the caller puts it, so `PeerRead`'s `> ppm` actually lands in the file. The parentheses make the stderr suppression cover every stage of a pipeline. Patching only `PeerRead` would leave the same trap in place for the next caller, so I'm changing what the wrapper does rather than each call site. I'll rename it too, because its behaviour is no longer "run silently". Both `PeerRead` and `MagickRead` move to it. Any other callers of `Run` in the project probably need the same look.

In `ParsePnm`, the maxval check currently rejects anything except exactly 255. Peer decoders of low-bit-depth images may emit a smaller maxval. I'll accept any value from 1 to 255, still with one byte per sample, and scale each sample as v × 256 / (m + 1). For m = 255 this is the identity, so existing 8-bit comparisons are unchanged. For smaller m it places the value in the high bits, which probably matches how `TopBits` compares reduced-depth images; a full-range rescale would disturb that. Maxval above 255 means two-byte samples, and those stay rejected. Zero or garbage parses below 1 and is rejected too. The product fits easily in int before the cast back to uint8_t.

Tests should pin down a few cases. A peer command that writes to stdout must produce a non-empty, parsable file. A P5 and a P6 with maxval 255 must decode byte-for-byte. A small maxval must scale as described; for maxval 1, a sample of 1 becomes 128. Maxval 0 and maxval 256 must both be rejected.